Listeners to home events learn only after the fact that an import or a full clean has replaced the home, so they cannot read or copy anything from the store before it goes (for example, to keep a backup first). They also cannot tell when a scenario's run has actually been counted in the store. Both moments need to be announced.

Today the HomeEvents class announces a scenario run and a replaced home, but nothing in between. ConfigurationImport::rebuildStoreFrom drops the home tables and rebuilds them inside a transaction. HomeActions::cleanAll wipes the data. Either way, listeners hear about it only through homeReplaced, when the old home is already gone. ScenarioReplies updates the control times for run acknowledgements and for all-on and all-off, but never tells anyone. So I will add two announce methods with matching signals: one for a scenario use that has been counted, and one for a home that is about to be replaced. The second carries a list of the channel IDs that are coming in.

For an import, the list comes from a new static helper, channelIdsIn. It uses the same rule as Rebuild, a line with the channel tag and exactly eight fields. That is why I am moving Fields and the field count to file scope, so the two parts cannot drift apart. A clean announces an empty list, since no channel survives it. The header notes that the signal is delivered before the store changes. A test should check that channelIdsIn skips malformed lines. It should also check that the about-to-be-replaced signal fires before the tables are dropped, and that the counted signal follows updateScenarioControlTimesWithMainID.